The colour scale of the value layers always stretches across each data set's own minimum and maximum. This makes it impossible to compare two trees or two plots by colour, because the same colour stands for different values in each. I want to be able to fix the span of the scale, separately for total uptake, tree count and the single trees, from the preferences dialog. An empty span, where the minimum is not below the maximum, should be refused and the previous setting kept. Switching a family back to automatic should clear its fixed span.

Today ColorSettings holds only the palette choices: custom colours, smooth gradient, steps and colour map. Nothing in it records a span of values, so the renderer can only map colours across each layer's own minimum and maximum. I'm adding a ValueRange (min, max) and a RangeFamily enum covering Uptake, TreeCount and Tree, with one range shared by every tree. ColorSettings stores one optional range per family under its mutex. None keeps the current behaviour, so existing callers are unaffected. The command line probably gets a matching --range option, parsed once per family. The dialog needs its own way in.

In the preferences window I'm putting the range rows in a RangePrefs panel that the colour prefs page owns and exposes through GetRangePrefs. Each family gets a mode choice with an automatic entry and "Fixed", plus min and max fields that are enabled only when Fixed is selected. I keep this separate from the built-in versus custom scale choice: changing a range mode must leave that choice on "Built-in". On OK, each Fixed row is parsed. Surrounding spaces are tolerated, so " 5.5 " is read as 5.5. If min is not below max, the dialog refuses through the same refusal path the other checks use, stays open, and writes nothing for that family.

The test should pin down several things. A stored Uptake range shows as "Fixed" when the dialog opens. The Tree fields start disabled and become enabled after a choice event. Setting both Tree fields to 2 gives exactly one refusal and leaves Tree unset. After switching Uptake back to automatic and correcting the max, OK succeeds with no further refusal, clears Uptake, and stores Tree as 2 to 5.5. I still need to check how the dialog reports refusals and whether other pages run their checks before these rows do.